The player picks its engine (WAV, AAC or MP3) through a fixed three-way choice, so adding an engine or testing the choice in isolation is awkward. Each engine should declare which names it plays and how to make an instance, so the choice walks an ordered list of engines.

In the AAC player's header today the class declares only its worker interface, plus the AacRecordRate helper for rates whose low bits are all the stream record holds. Nothing beside the engine says which files it plays or how to construct it, so that decision probably lives in hard-coded choosing code elsewhere. I want each engine to export a probe and a maker so a table of rows (name, probe, make) can walk WAV, then AAC, then MP3, and tests can build their own tables. For AAC the rule stays name-based: the probe accepts when the descriptor opened (fd >= 0) and the name ends in ".aac" in any case. A name shorter than four characters must not be read past its start. The maker wraps the player in the existing Worker template.

This header needs <memory> for the unique_ptr in the maker's return type. EngineFile and MainLoop come from the engine base header, probably through ring_player.h. The base class now keeps slots_ behind a shared pointer, so the AAC source's slot calls switch from . to ->. A test should check that the probe accepts "x.AAC", rejects "x.aac" with fd -1, and rejects names like "aac" that are too short.